Oligo records have no easy way to get a sequence's reverse complement. Designing primers needs it often, and today users have to work it out by hand. The new-oligo dialog should offer a "Reverse complement" button that puts the reverse complement of the entered sequence on the clipboard.

The dialog table in makeDialogs gives the oligo dialog its Project, Reference, Keyword and Location fields, ending with the LocationCB combo at 393,127, and it has no button. Another part of the work gives TNewOligoForm an OligoSequenceFields helper. That helper checks the sequence before save and shows its figures. The oligo grid pop-up also gains a "Reverse complement" item. I want the dialog to offer the same action, so I am adding a declarative Ctl::Button entry named ReverseComplementButton at 458,238, 120 wide, captioned "Reverse complement". The helper can probably find it by object name and wire it up.

Declaring it in the table keeps the layout in one place and is better than building the button in code inside the form. It has no label and no data field, so nothing gets saved to the record. I still need to check that the RecordDialog builder accepts a Button with a null field and ComboList::None. I also need to check that 458,238 does not overlap the sequence figures. A test should find the button by name and confirm that clicking it puts the reverse complement on the clipboard.